The app settings class has no way to say where the realtime service listens. Code that opens a realtime connection has to guess the address or hard-code it. The shipped settings should carry that address as a string, read the same way as the other configuration keys, so each configuration can point at its own service. It takes a "wss://host[:port]" URL, or a "ws://" URL on loopback. Separately, the Platform interface headers have moved to graphics, and the settings header must follow them.

ZMAppSettings already exposes per-configuration strings such as stripePublishKey and pusherApiKey through configurationString. A realtime address fits that pattern, so I'll add a realtimeUrl accessor beside pusherApiKey that reads "realtimeUrl". It stays a plain std::optional<std::string>. I won't parse it into an endpoint type here, which would tie this header to the realtime layer. The caller can turn the string into an endpoint and decide what a bad value means. The comment will state the expected form, wss with an optional port, or ws only on loopback. A missing key gives nothing, like the other accessors.

The Color and Font headers now live under Platform/graphics, so the includes and the using aliases move from platform::interface to platform::graphics. Every user of those aliases needs the same rename, including the view helpers, the storyboard reader and the tests. I'll also make the appName comment more accurate. Info.plist is still consulted at each call, but the bundle re-parses it only when the file changes, so callers shouldn't assume each call pays a parse.

A test over the shipped settings file should assert that realtimeUrl is present. It should also check that the value parses through the realtime endpoint parser, printing the string on failure so a malformed entry is easy to spot.